Commands read a few fields of the current line on every line they run, so ScriptRun::Field and FieldOf sit on the hot path of script execution. The lookup should cost less per call. What it returns and what it throws must not change: an empty field when no store holds the key, and index errors as before.

Field and FieldOf are only declared in the class today, so every field read is probably an out-of-line call into another translation unit. ParameterStore::EntryAfter, which they end in, is the same. I want both defined in their headers so the compiler can inline them. In EntryAfter I keep the bounds check but move the throw of utils::ListIndexError into a static out-of-line function marked noreturn. That keeps the inline body small and the exception code off the fast path. The out-of-line definitions of Field, FieldOf and EntryAfter then have to go from their source files.

The behaviour must stay exactly as it is. A line past the command list still gives an index error through prepared_.commands.at. If keyPlaces is shorter than the command list, that is a broken database. In that case I probe script_.keys.at(line) so the error is the usual index error rather than a read out of range. This relies on keyPlaces probably being built one entry per key, which I should confirm. A key place of kNowhere returns an empty view. Otherwise EntryAfter on the right store returns the field.

Tests should pin down four things. A line whose key no store holds gives an empty field. A field n beyond the end of the store throws ListIndexError. A line index past the commands throws. A key list shorter than the command list throws.